When the server page header command is pointed at a host that silently drops connection attempts, it can sit waiting for as long as the operating system allows before giving up. It should give up after ten seconds and then report exactly what it reports for any server it cannot reach, so users are not left waiting on a dead host.

The header command probably relies on a blocking connect with no limit of its own, or on one that only tests shorten. A host that never answers then stalls the command for an open-ended time. A host that refuses the connection outright is different, because it fails at once and never exercises any time-out. I want the tool's own default, ten seconds, to govern the wait. After that the failure should go down the same path as an unreachable server, logging "Unable to connect: " and "Unable to communicate: " with the host name. Drop-specific wording would only be one more message for users to learn. The time-out code itself still needs a look, to confirm it bounds the connect phase and is not overridden on this path.

The test has to run against the real default rather than a shortened test value, or it proves nothing about what users see. So it needs a host that accepts nothing and answers nothing, guarded by KORVANE_REQUIRE_TEST_NETWORK. It pins the elapsed time to at least ten seconds and under fifteen, leaving slack for thread scheduling, and it turns DetailFlag off so the log lines match exactly.